Several record types in the API model code serialize themselves to JSON, and each repeats the same hand-written pattern for optional string fields: check whether the value is present, and only then write the key. ProjectResponse, MeetingResponse and MeetingCreatePayload each carry their own copies. This is noisy and easy to get subtly wrong when a field is added. I'd like the omit-when-absent rule expressed once and shared by all of these toJson methods, with the JSON output they produce left exactly as it is.

Today each toJson builds a base object from its required fields, then runs an if block per optional member. ProjectResponse does this for description, created_at and updated_at. MeetingResponse does it for scheduled_date, end_date and created_at. MeetingCreatePayload does it for end_date. Every block has the same shape: if the std::optional<std::string> has a value, assign the dereferenced string under a fixed key, otherwise leave the key out. The only thing that differs between blocks is the key name and the member, so the repetition is pure boilerplate. The risk is that a new field is added with a mismatched key, or written unconditionally.

I'll put a small helper in the file's anonymous namespace. It takes the json object, a key, and a const reference to an optional string, and it writes the value only when the optional is engaged. Keeping it file-local avoids widening any header. I'm not making it a generic template over optional<T>, because every optional field here is a string and the narrower signature keeps the intent clear. Each call site then becomes one line per field, with the same keys and the same order as before.

Behaviour has to stay identical. An absent field is still omitted, not emitted as null. A present empty string is still written. Required fields are untouched. A test should round-trip each type with all optionals set and with none set, and assert that the absent keys do not appear in the output at all.